A primer list that is otherwise intact does not load if one of its values contains the literal text "<primer>". Instead of loading, the loader breaks. Such lists should load normally. A file that really is cut short, with a record missing its end, must still be refused with a message that names that record.

In LoadPrimerList the loop runs once for each of the n records counted. When elementView leaves pos where it was, the code treats it as a truncated record. It searches for "<primer>" starting at before - 1, or at 0, then parses the ID from that point. A "<primer>" inside a value inflates n, so the loop runs past the real last record. There pos stops moving, but no opening tag follows. The search then returns npos, and substr(npos) throws out_of_range where a clean failure was meant.

I could recount more carefully, but it is simpler to decide from the search itself. I will do the find only when pos did not advance, and fail only when it actually locates an opening tag. When the find returns npos, the extra iterations yield empty trailing rows. How those rows are handled downstream probably still needs a look. Tests should cover two cases. A list with "<primer>" inside a field should load its real records without failing. A truncated last record should still give Failed and name its ID.